The quantities handed on for this wall type do not match what the printed statement lists. They can carry a zero or negative D10 weight next to a D13 one, a D13 weight where the statement shows only the merged weight, and negative sheeting lengths. Downstream consumers should receive exactly the numbers the statement shows.

Right now Collect in engine::ujs copies run.bars.q10, run.bars.q13, run.ret.front and run.ret.back straight into Quantities. The statement itself works differently. When bars aren't calculated, or q13 is not positive, it shows the merged weight alone. A D10 line appears beside D13 only when q10 is positive, and sheeting appears only when positive. So the quantities can hold numbers the reader never sees. I'll mirror those rules. I compute merged as !b.calculated || b.q13 <= 0. barD10 keeps q10 when merged or positive, otherwise zero. barD13 is zero when merged. The retain values are clamped at zero with std::max, which needs <algorithm>.

The other wall types get filtering at Collect by their own rules, including pipes on the yoh side, whose DrainPipes test now expects 0 for a negative pitch. I could clamp inside the statement code or the run instead, but that would alter computed values other code may probably use. Filtering only at Collect keeps the run intact. Tests should pin down four things: a non-positive q13, a non-positive q10 beside a positive q13, uncalculated bars, and negative sheeting.